Keyboard focus is hard to see on ordinary controls such as buttons, line edits, combo boxes, spin boxes, tabs and table cells, because Fusion's own focus mark is faint. Only the tiles show a clear ring. Every focusable control should show a visible focus ring, so keyboard users can tell where focus is.

Today setupApplication sets the style by name with app.setStyle("fusion"). Every control therefore gets Fusion's stock focus mark, and on many backgrounds that mark is too faint to see. The tiles avoid this only because they paint their own ring with ringFocus and drawFocusRing. Patching each widget class or adding style sheets per control would miss cases. The better fix is to wrap Fusion in a proxy style that replaces PE_FrameFocusRect with the ring and adds it over line-edit frames. It also has to cover cell editors, whose viewport sits inside an item view, and picture-only buttons, where the ring inverts the picture's pixels. The proxy should copy the base style's object name so that code checking the style's name still sees "fusion". Passing a QProxyStyle pointer here means QApplication takes ownership.

The test should grab each kind of control, some of them inside modal windows, unfocused and then focused by Tab. It should check that the two looks differ in a border band. Where focus changes nothing else, it should also check that the interior is unchanged, with a small per-channel tolerance for rounding. Line edits and a main window's default button are the exception, since focus also shows a cursor, selects text or marks the default button.